Joining a server from the launcher hands a steam:// link to the desktop. When no Steam client is installed, nothing happens. On Linux, xdg-open just fails quietly. The GUI shows no explanation, and `brindle-cli join` reports only "nothing was opened". Users cannot tell a refused join apart from a missing client.

The program should be able to ask the desktop, on Windows and on the xdg platforms, whether any program handles a given URL scheme such as "steam" or "steamchina". It can then tell the user plainly that no Steam client was found, and avoid opening a link that nothing will handle.

At the moment the platform layer has only `open_url`. On this side it finds xdg-open on PATH, returns silently if there is none, and otherwise spawns it detached with the URL. Nothing reports whether any program is registered for the scheme, so callers cannot warn. I'm adding `has_url_handler(scheme)` next to `open_url`. On Windows it checks the registry for the scheme's shell open command. Here it has to answer the same question for freedesktop systems. The join code will use it through a hook, and the CLI will use it to explain a failed join as either "refused" or "no Steam client: no program opens steam:// links".

I could run `xdg-mime query default x-scheme-handler/steam`, but that means spawning a process and waiting on it. It also depends on yet another tool being present. Instead I read the files the desktop itself consults. Those are mimeapps.list in each config folder, and under each data folder's applications/ directory the mimeapps.list, mimeinfo.cache and every *.desktop file. The folders come from XDG_CONFIG_HOME/XDG_CONFIG_DIRS and XDG_DATA_HOME/XDG_DATA_DIRS, with the spec's fallbacks: ~/.config, /etc/xdg, ~/.local/share, /usr/local/share:/usr/share. Empty entries in the colon lists are skipped. I still require xdg-open on PATH, because without it `open_url` does nothing anyway. Each file is read only up to 1 MiB through `read_file_head`, so a huge stray file costs little. Splitting on ':' uses `std::min` against `find`, which needs `<algorithm>`.

The string match is the tricky part. A plain substring search for "x-scheme-handler/steam" also hits "x-scheme-handler/steamchina". I therefore accept a hit only when the text after it ends the file or continues with ';', '=' or a newline. Those are the separators that follow a MIME type in MimeType= lines, in mimeapps.list keys and in mimeinfo.cache. Scheme case is handled by the caller: `UrlScheme` lowercases the scheme. This check is permissive by design. A [Removed Associations] entry would still count, and I accept that for a warning.

Tests should pin down the join behaviour through the `url_handled` hook. With steamchina chosen and no handler present, the hooks are asked about "steamchina" and then "steam". Nothing is opened, and a box starting with the "未检测到Steam客户端" message includes the connect command. The CLI's print-only hook set gains a third empty member.